The main window has no working Tools > Customise, so users cannot change which buttons the toolbars carry, and a workspace does not keep or restore a toolbar layout. Shift+F6 does not move the keyboard between the side panel and the active chart. Ctrl+Alt+Shift+V does not open System Information. A thread-priority problem found on workspace load is never shown to the user. All of these need to work.

The frame class header is where the declarations go. Today it declares the modeless-sheet helpers and the frame command plumbing, such as RegisterFrameCommands, UpdateClockPane and RunTimerJobs, but nothing for customising toolbars. For the new public surface I'm declaring OpenCustomise, CurrentToolbarButtons, ApplyToolbarButtons and LoadToolbarButtons. These work in terms of app::CToolbarButtons, so the header needs app/ToolbarLayout.h. CommandAction also has to be public. It builds a command's QAction on first use, so a workspace can name a button that no bar started with. Its caching in m_actions is what lets LoadToolbarButtons accept ids that are already known.

The private helpers sit next to the existing ones. ShowFrameNotice puts a string on the message bar and returns early when the text is empty. That lets LoadWorkspaceValues pass ApplyThreadPriority's result straight through without checking it first. SwapPanelChartFocus and FilesInUseText back the two new accelerator commands. FilesInUseText stays const because it only reads the active chart document.

Tests should cover a few things. A saved layout with an unknown id should leave the bar as it was built. Customise should apply the bars only on OK. A repeated notice should not add a second message line.